The Velmo workbook written by the "Document Velmo" button holds only the current table of the tournament. Registrations can now be changed from several desks, so organisers have no view in that document of what was changed. The wanted result is a second sheet, "Historique", in the same Velmo.xlsx. It lists the recorded changes for the current tournament next to the table. The existing first sheet stays as it is, and a failure still leaves no half-written file.

EcrireClasseurVelmo creates the workbook beside the target as a ".tmp" file and writes one sheet through EcrireFeuille. It then closes the workbook and keeps the first error from either step. ExporterVelmo builds the rows with LignesVelmo and calls it, telling the user through contexte.invites when it fails. There is nowhere to put the record of registration changes. The registration code now keeps a version, a desk and a moment per registration, and those are what the organisers want to see.

I plan to take an extra parameter, historique, which defaults to an empty vector in the header so existing callers keep compiling. The second sheet is written only when the first succeeded, and the close error is still folded in, so the temporary-file behaviour covers both sheets. The rows come from LignesHistoriqueVelmo, declared in core/rankings/velmo_historique.h, for contexte.IDTournoiCourant. Its writer, EcrireFeuilleHistorique, is called here too, so it presumably comes from that header and must be visible to this file. Building the history inside EcrireClasseurVelmo would tie a pure writer to the database. Passing rows in keeps it testable.

Edge cases: an empty history still produces a "Historique" sheet, probably with headings only. That needs a look in EcrireFeuilleHistorique. Sheet order matters, since the header promises the table first. A test should write a workbook with a few history rows and check that both sheets exist in that order with the expected cells. It should also cover the default-argument call, and check that a failure in the second sheet reports false and leaves no Velmo.xlsx in place.